Several test sources, including the RTF reader's random-mutation test, no longer match the project's formatting style. Lines overrun the column limit, wrapped lists break at odd places, and the include groups are not laid out the way the rest of the tree does it. Running the formatter makes the tree noisy and hides real changes in reviews. I want these files brought in line with the agreed style, with no change in behaviour. The mutation test must keep the same tokens, in the same order, so that a given seed still produces the same inputs.

This file is the randomized robustness test for the RTF reader. It includes Qt's QFile, QTextDocument and QtTest, then <random>. It holds a table, kTokens, of RTF fragments meant to push the reader into rarely used paths: control words with extreme or negative arguments, group braces, stray high bytes, a "\0" literal that becomes an empty QByteArray, and PNG magic as hex. It has a seeds() helper and a mutate() function that applies between one and eight edits using a small lambda, pick. That lambda draws a uniform index from zero up to a clamped bound. It sits on one line that runs well past the column limit. The token table is wrapped by hand, so it does not follow the layout the formatter would produce.

The cause is plain. These lines were written by hand and never passed through the formatter. Other test files and a helper tool have drifted in the same way, with overlong calls, hand-wrapped initializer lists, one-line switch cases, and short functions spread over several lines. So the same pass has to cover them too. I would rather run the formatter over the whole tree in one go than fix these spots by hand. Hand fixes would drift again and would leave the next formatter run producing unrelated churn. For this file that means three things. A blank line separates the Qt headers from the standard header. The token list is reflowed so the opening brace carries the first entries. The pick lambda breaks before the assignment.

The main thing to watch is that reflowing leaves the meaning untouched. In kTokens, every element must stay a separate literal with its comma. A lost comma would silently join two adjacent string literals into one token and shift every index after it. The escapes must survive byte for byte, including "\\\r\n", "\0" and the raw high bytes such as "\xCF" and "\xF0\x9F\x98". Order matters because mutate() picks tokens by index from a seeded mt19937. Any reordering would change which inputs a given seed produces and make earlier failures hard to reproduce. The lambda's body, its capture and its bounds must stay identical. Only the line break moves.

For checking, the project should build without warnings beyond the current ones, and the whole test suite should run with the same outcomes as before. The mutation test especially should run unchanged for its seeds. A follow-up formatter run over the touched files should report nothing left to change. Comparing the token count before and after, or hashing the joined tokens, would catch an accidental literal merge that a visual review might miss.